The Windows build writes PNG files with its own zlib loop: level 1, the SUB filter and the run-length strategy, with rows fed one at a time into 1 MB IDAT chunks. The native build's PNG writer is moving to image data that is compressed on several threads. The Windows copy would then drift from it, miss the speed-up and remain a second encoder to keep correct. I want Windows to write the same PNG image data as the native build, and to keep compiling now that the shared PNG decode entry point takes an extra argument.

In the Windows codec file, `encodePng` builds the IHDR bytes and writes the PNG signature. It then does all of the image data itself. It sets up a `z_stream` with `deflateInit2` at level 1 with `Z_RLE`. For each row it writes the SUB filter byte and subtracts the pixel one step to the left. For 16-bit images it first swaps the samples to big-endian. It drives `deflate` until the input is used up, or until `Z_STREAM_END` on the last pass, and flushes full 1 MB buffers as IDAT chunks through a local `appendChunk`, which computes each CRC with zlib's `crc32`. This is the same encoder as the native build, written out a second time, and it is the only reason this file needs zlib.

The native side is changing. Its header comment now says the chunks before the image data come from libpng, and the image data is compressed on several threads in a separate shared unit, `app/png_image_data.cpp`. That unit exposes `appendPngChunk` and `appendPngImageData` through `app/png_image_data.h`. Once it exists, the loop here is a stale duplicate. The cleanest fix is for Windows to call the shared code rather than keep a private copy. I considered porting the threading into this file instead, but that would keep two encoders that must agree byte for byte on filtering and chunking, which is exactly the maintenance problem I want to remove.

The Windows writer keeps only the parts that differ from the native build: the IHDR it assembles itself, the signature, and the closing IEND. It writes the IHDR and IEND with `appendPngChunk`, and everything in between with `appendPngImageData(image, out)`. That lets the zlib include, the local `appendChunk`, the row buffers, the big-endian scratch row and the `out.reserve` heuristic all go. How much to reserve is now the shared code's business. The project's Windows link setup probably no longer needs zlib for this file. I still need to check whether anything else there uses it, and what the shared unit itself links against, before I drop the dependency.

Error reporting changes shape. Today there are two messages: "cannot encode the PNG image: out of memory" when `deflateInit2` fails, and "cannot encode the PNG image" on `Z_STREAM_ERROR`. With a single boolean from `appendPngImageData`, I keep only the out-of-memory message. That matches the only failure I expect from a compressor working in memory, but I should confirm what a false return from the shared function can actually mean.

The shared decoder entry point also changes. `decodeImage` becomes `decodeBytes`, which passes a `spendable` pointer into `codec::decodePng` so the native reader can reuse the input buffer when the caller no longer needs it. stb_image cannot use that, so the Windows `decodePng` only takes an unnamed `uint8_t*` parameter to match the declaration and ignores it.

The edge cases that matter are the ones the old loop handled by hand. Sixteen-bit images must still come out big-endian, and one- to four-channel images must still filter and compress correctly; the shared code now owns both. An image tall enough to span several IDAT chunks must still decode. A test should write 8- and 16-bit images with each channel count through the Windows `encodePng`, read them back with stb and libpng, and require exact pixel equality. It should include an image whose compressed data exceeds one chunk. Ideally it also checks that the IDAT payload matches what the native build produces for the same image.